The recorded-frames test checks the results screen at only one medal count (two medals), so drawing bugs at zero, one or three medals can slip through. It also catches the go button tilted in only one direction. The results check should cover every medal count and the button's other tilt, and still fit the single recorded value kept for that screen.

Right now the test points at the go button, advances the title by 0.01, sets score_medals to 2, switches to m_scores and records one frame named "results" into Seen[2]. I want to render the scores screen once for each medal count from 0 up to, but not including, 4. I'll probably confirm that 3 really is the most medals the screen can show. I'll fold the per-frame hashes into Seen[2] by multiplying by 31 and adding each new hash. That keeps the five-slot Recorded/Seen layout. Widening the arrays would mean renumbering the level frames that follow. Each render gets its own name, results0 to results3, so a QUORVEL_FRAMES dump writes four separate images to look at rather than overwriting one file.

I'll also raise the title update step to 0.1 so the go button tilts the other way. Together with the earlier frames, that covers the tilt from the opposite side. I need to check that 0.1 really gives the reversed tilt and doesn't run past it. Only Recorded[2] should change, and I have to re-record it and look at the four dumped frames before trusting the new value.